The data grids in the browse windows are slow. Reopening a dataset, which resets the rows but leaves the column captions as they were, makes the headers measure themselves all over again. Every repaint lays out the cell text again from scratch, even though a list shows the same values in row after row. On a wide grid with many records, opening and scrolling feel sluggish. I want the grid to open, reopen and repaint quickly, and to look the same as it does now. The row indicator, captions, check marks, borders and shortened text should not change.

Right now DataGrid sets up the plain vertical header by hand. It gets a Fixed resize mode, a fixed width of 16, centred alignment and no clicking, and its default and minimum section size come from the font height plus 6. The horizontal header is a stock QHeaderView. Both headers work out their size hints from their contents, and a model reset throws that work away. Because opening rows resets the model, the work is repeated even when nothing visible has changed. The delegate also draws each cell's text on every paint. It measures and elides the text each time.

My plan is to give the grid its own two headers. RowIndicator has a size hint that never depends on the rows, and it paints the marker of the current record itself. That lets the vertical header setup in DataGrid shrink to the row height settings alone. GridHeader measures the captions once and keeps the hint in m_hint. The hint is dropped only by remeasure() or by a changeEvent such as a font or style change. It paints flat sections with the caption centred and the sort mark at the right. The caption layouts are cached as QStaticText. GridView exposes the header through columnHeader(), so DataGrid can call remeasure when the model emits captionsChanged and when adopt adds a column. I prefer this to hooking modelReset, because a reset is exactly the event that should not trigger measuring.

In the delegate, I cache prepared QStaticText by string, and elided strings by text and width. Both caches are tied to the font in m_textFont, and a different font has to clear them, or the old layouts are wrong. A column resize gives a new width key, so it is handled without extra work. The caches grow with the number of distinct values, so I should probably think about a limit. Checks and borders move into drawCheck and drawBorders, and drawCheck takes the ink colour so that highlighted rows still draw correctly. GridView also gets a paintEvent override, whose exact job I still need to settle.

The benchmark grid needs to be the size of a browse window's grid and not yet bound to its rows, so that binding can be timed. A PaintCounter on the viewport should prove that a timed figure includes a real paint. Tests should also check three things. Reopening the rows leaves the header height as it is. Changing a caption or adding a column does remeasure. A change of font resets the cached text.